In the settings dialog, if I start the connection test or the master-data download and then close the dialog while the connection to the server is still being sought, the attempt keeps running. It only ends on its own after a delay, and then the "no connection" message pops up over the main form. Closing the dialog should give up the attempt at once, with no message and with the normal mouse cursor back.

Form2::Verbinden calls m_Verbindung.Verbinden() and waits for its result. If the result is Keine_Verbindung, it shows the "Keine Verbindung zu ZORNA am Host" message through m_App.meldungen, unless another requester is still waiting. Nothing links closing the dialog to that wait. A failed attempt against a closed port, for example, takes 2 to 3 s to fail, and the wait sits through all of it. Only then does the message appear, even though the user has already dismissed the dialog. I give Form2 a flag, m_Verbindet, that is true only while Verbinden runs. A QScopedValueRollback sets it, so every return path resets it. I also connect QDialog::finished to a lambda that calls Verbindung::Verbinden_Abbrechen when the flag is set. Using finished rather than overriding closeEvent should catch both close() and reject(). The flag keeps a close outside a connection attempt from touching the connection. Still to confirm: Verbinden_Abbrechen must make Verbinden return in a way that does not trigger the message. That result probably needs to differ from Keine_Verbindung, and Verbindung has to provide it.

The test, with data rows for the connection test and for the download, picks a port that was just freed. It queues f.close() on the socket's first Zustand_Geaendert and clicks the button. Then it checks that the dialog is hidden, that no message was shown, that the click returns in under 1500 ms, and that the cursor over the form is the arrow again.